The daemon can wait on a job until it finishes, but it cannot say how far a job has got without blocking. I want a job-progress request for a connection. It should answer at once with the job's finished record if one is known, else the latest running record any open session for that connection has seen, else a waiting status. It must never open a new session to do this.

Two related problems also need fixing. Large whole numbers in call parameters should reach the server with every digit intact. A request that gives the same header twice should be refused, because it is unclear which copy should count.

At present `serveImpl` reads the call method, answers session-less procedures directly, and otherwise works out a key and login, then loops through `maybeCreateSessionAndCall`. Every session-bound path ends up calling on a session, creating one if needed. That is wrong for a progress query. Asking about a job should only look at sessions that already exist for this key and should never log in. `AllSessions` already collects slots under `mapMtx` and peeks each one for a finished, non-null session. I'll move that peeking into a helper, `openSessions`, that works on a `SlotList`. `AllSessions` will feed it every key's slots, and a new `KeySessions(key)` will feed it `Slots(key)`. The helper skips null slots itself, so `AllSessions` can copy lists wholesale.

The procedure table needs a third kind of entry: one that runs over the key's sessions rather than on one session. It will have a `runOnKey` callback and no `run`. That matters for the early return. A default-constructed entry probably has `onSession` false, so the existing "no session needed" branch would call a null `run`. I'll restrict that branch to entries whose `run` is set. `handleDaemonProcedure` in the session code needs the same guard, treating a missing `run` as an unrecognised command.

I'll dispatch `runOnKey` entries after the params are read and the key is known, but before the call loop. That way no slot is created. The job number comes from the first parameter. The parser lives in the session code as a file-local helper, so I'll expose it as `JobParameter` and reuse it. If the entry takes a job and the parameter is missing, the error mirrors the session path: the method name followed by "expects the first parameter to be a job number". If no open session exists for the key, the procedure should still answer, presumably with an incomplete status rather than an error.

Job numbers are why the parameter parsing changes. `readParams` currently uses plain `ParseJson`, which probably turns big whole numbers into doubles and loses digits. Passing `WholeNumbers::AsInteger` keeps them as integers, both for job lookups and for ordinary calls forwarded to the server. The arrays-or-null check stays as it is.

Headers are another source of ambiguity. `request.Header` returns one value, and which copy it picks when a name repeats is not something callers should rely on. A repeated header probably also means lines were spliced into the request. So right after logging the request, even before the method check, I'll scan the header list pairwise with a case-insensitive comparison. On the first repeat I'll fail with "Header X was given more than once". A quadratic scan is fine for the handful of headers a request carries. Comparing case-insensitively matters because HTTP header names are case-insensitive, so `QRX-Call-Method` and `qrx-call-method` must be treated as the same header.

Tests should pin down several behaviours:
- A duplicated header is refused, including when the two copies differ only in case, and the error names the header.
- A job number above the exact range of a double is passed through unchanged.
- A progress query for a key with no open session returns the waiting status and does not create a slot.
- A progress query without a numeric first parameter gives the expected error.
- A session-less procedure such as ping still answers immediately.
- `AllSessions` still skips sessions that failed or are still being created.